The Win32 window tests have several lines that run past the project's line-length limit: the `markedRow` and `states` helpers, the comment above `states`, and the long `EXPECT_EQ` calls in the tab-order and backup-restore tests. The window source has similar overlong lines. These lines make the files awkward to read and review, and they keep the tree from being formatter-clean. The tests should be wrapped to fit the limit and laid out the way the project's formatter would lay them out. No test should change in what it checks.

Several lines in the test fixture and tests are too long. `markedRow` is a one-line body with a `ListView_GetNextItem` call. `states` builds its four `IsWindowEnabled(...) != 0` entries on two long lines, and the comment above it names all four controls on one line. `TheTabOrderIsTheLayoutsAndTheOptionsAreOneStop` compares `order` against a single very long vector literal of seven `controlId` values. `TheSystemMenuEntryRestoresABackup` breaks its expected backups across lines in a way a formatter would not produce. Each line does the right thing. The only issue is layout.

The window source has the same problem, for example the `WM_SYSCOMMAND` return and the initializer that `placeOf` returns. I'll tidy those in the same pass so both files follow one convention.

I could shorten the lines by other means. Pulling the expected vectors into named locals, or adding a small helper that maps a list of `Control` values to ids, would make the assertions shorter. But that changes the tests' structure for a cosmetic reason, and a reader would have to check that the values are still the same. I'd rather keep every expression exactly as it is and only rewrap it the way the formatter would. That keeps the result stable the next time someone formats the file. The body of `markedRow` moves onto its own line. The `states` initializer gets one control per line. The tab-order vector starts on the `EXPECT_EQ` line and wraps between its ids. The backups literal is re-indented to sit under its opening brace.

A few details need care. The comment about enabled states must still read as one sentence after it wraps, and still name `cmdOpen`, `cmbCars`, `cmdReplace` and `cmdSave` in that order, because `states` returns them in that order. The UTF-8 text in the backup expectation, "save1.dat.~1: 1 Wagen anders: Ladenwagen Dritter → Euro €", must come through byte for byte. The order of the seven ids in the tab-order test must not change, since that order is the whole point of the test.

No new test is needed, because behaviour does not change. What should hold afterwards is that the fixture and all tests compile and pass exactly as before. Running the formatter over the file should then leave it untouched.